While a check runs, the window stalls. The window and the check worker share one connection to the local store, and a check's write transaction keeps that connection to itself from begin to end. Any read or write the window makes in the meantime waits, so the UI freezes for the length of a long store. The window should be able to read while a check is writing. Its own writes should go ahead of the checks' writes. A window write that still meets a lock should fail quickly and recognisably rather than hang.

Right now the connection's recursive mutex serialises everything. Every statement and every recordset open runs under it. CAdoTransaction takes it at Begin and keeps it until commit or rollback, so other threads cannot join the transaction or slip into it. That is correct for a shared connection, but it is also the cause of the freeze. The UI thread runs statements on the same connection as the check worker. Whenever the worker is inside a write transaction, the UI thread blocks on the mutex for the whole transaction, not just for one statement.

I could release the mutex between the statements of a transaction. That would let window statements join a check's transaction or land in its middle, which is exactly what the lock exists to prevent. Shortening the checks' transactions alone would leave the window behind the mutex anyway. So each thread that writes the local store gets its own connection: the window keeps one, and every check thread opens one for itself. With the local file in WAL mode, a reader on the window's connection never waits for a writer. Only writers contend, and they do so on the file's write lock, not on a mutex in this process. The mutex stays because the command-line program still shares one connection between its main thread and its checks.

Contention on the file lock needs rules. The window's connection is marked with write priority. While one of its writes waits or runs, connections without priority hold back before beginning a write transaction, and that wait is bounded so a check is never starved. A long store ends its slice early when it sees a priority write waiting. A process-wide counter is enough for this, since there is one window per process. After a non-priority transaction ends, the connection leaves the write lock free for a short gap, so another connection's busy handler can take it. A single priority statement outside a transaction also counts as waiting while it runs. Inside a transaction, the transaction holds the turn until its end.

Edge cases follow from this. An inner transaction joins the outer one, which already has the write lock, so it must not wait for a turn. The busy timeout becomes settable and survives Open. The window wants a short timeout so a locked write returns at once. When that timeout is shorter than one of Begin's waiting rounds, Begin waits that long, once, instead of running its rounds. The window also needs a way to tell whether the last failure was a lock conflict, so it can hand the write to a background queue that applies writes in order, instead of reporting it as an error. That busy state is recorded under the mutex after each statement and each Begin.

Outside this header, the backend interface needs a busy-timeout setter and a way to report whether the last failure was busy. The SQLite backend needs a busy handler that polls finely for a while and then more coarsely, so a waiting write catches the short pauses between a check's slices. The window and checks need their own connections, and the window needs a background-write queue.

A test should start a check on a monitor that holds its write transaction. It should assert that the check runs on a connection that is neither the window's nor the main one. While the check holds its transaction, the window must still read. A window write made during that time must come back without blocking, land after the check commits, and keep the order in which the writes were made.